The banner view tests carry more scaffolding than they need. The pixel-counting helper declares its own one-off result type just to hand back two numbers: how many pixels match a colour, and how many of those fall outside the right corner's text band. That adds a declaration, its field comments and extra bookkeeping for something every caller reads in a single expression. The helper should return the two counts without a dedicated type, while keeping the same matching tolerance, the same band limits and the same results. That way the tests stay short and easy to scan.

Today `Find` converts the banner to ARGB32 and walks every pixel. A pixel counts as near `color` when each of its red, green and blue channels is within 40 of the target. For each match it increments `count`. It also projects the pixel onto the top-left to bottom-right diagonal as (x - y) / sqrt(2). If that distance is below -5.0 or above 45.0, it increments `outsideBand`. Both counters live in the small `TextPixels` struct, which exists only for this function and its callers.

I want to drop that struct and return a `std::pair<int, int>`: first is the matching count, second is the count outside the band. A pair default-constructs with both members zeroed, just as the struct's member initializers did, so the starting state is unchanged. I fold the two increments into one assignment that rebuilds the pair from its previous values. The boolean band test adds 0 or 1, exactly as the old `+=` did. The thresholds of 40, -5.0 and 45.0 stay as they are. The names first and second say less than `count` and `outsideBand`, so I move the meaning into the function's comment. That comment now says what each member holds. I prefer this to keeping the struct because the callers are few and each reads one member immediately.

The callers have to change with it. `Fixture::count` reads `.first` instead of `.count`. The left/right button test reads `.second` instead of `.outsideBand`, both where it expects text outside the band on the left side and where it expects none on the right side. I still need to search the rest of the test file for any other use of `TextPixels` or its field names. The others are probably limited to these, but an overlooked one would fail to compile rather than misbehave.

No new test is needed, because the behaviour must not move. The existing checks should pass unchanged: the count of reddish pixels grows after typing, the left side leaves some matching pixels outside the band, and the right side leaves none. That confirms the pair carries the same numbers the struct did.